Our windows don't center consistently. The main window and wait box always center on the primary screen, even when they open on another monitor. Some windows center their client area and others their outer frame. Every top-level window should center, frame included, in the free area of the screen it is actually on.

Right now five windows each carry their own copy of the centering code, and the copies differ. TFrmMain, TFrmWaitBox and TFrmIPSet::FormShow use QGuiApplication::primaryScreen(), so on a multi-monitor setup they jump to the primary display. TFrmAbout and TFrmManageConnections use this->screen(). The copies also measure different rectangles: TFrmMain, TFrmAbout and the wait box use size(), which leaves out the frame, while the other two use frameGeometry(). Fixing each copy separately would keep the drift alive, so I'll put one helper beside ShowErrorBox and have every window call it. It takes window->screen(), returns early if that is null, builds a rect from frameGeometry().size(), moves its center to availableGeometry().center(), and moves the window to its top-left. Each caller then drops its QScreen include.

One caveat: in constructors the window isn't shown yet, so frameGeometry() probably equals the client size there. The result is no worse than today, but it still needs a look. A test should open a window on a secondary screen and check that it centers within that screen's available area. It should also check that a window with a known frame is centered by its outer rectangle.